Two data-driven tests in the working-folder test file, keptFileWithoutAFreeNameIsToldWhereItLies and keptLinkComesBackAsTheLink, each spell out the same three layouts a killed task can leave kept files in. If a layout is added or renamed, one copy can be updated and the other missed. The shared rows should be defined once, so both tests always cover the same layouts. The link test's extra row must stay.

Right now keptFileWithoutAFreeNameIsToldWhereItLies_data and keptLinkComesBackAsTheLink_data both declare a QString column "layout". Each then adds the same three rows: "journal", "no journal" and "earlier", under matching row names. The link test goes on to add a fourth row, "earlier, unnamed". That row covers an earlier build that no record names. Because the shared part is duplicated, the two lists can drift apart without anyone noticing. I'll move the column declaration and the three common rows into one helper in the anonymous namespace, near the other file-local helpers, and call it from both data functions.

I'm keeping the addColumn call inside the helper. Leaving it in each caller is the other obvious option, but then the helper's newRow calls would quietly depend on the caller having declared the column first. The link test's data function can still call newRow after the helper, because QTest keeps appending rows to the same table.

Row names and values must not change. The test bodies probably switch on the layout string, and tools that select tests by tag match the row names. Nothing new needs testing here. Both tests should still run with the same rows as before: three for the first, four for the link test.